When a WMA file is retagged, multi-valued attributes should end up holding only the new values: whatever the file held under a name when it was opened is replaced, and every value the tagger writes is kept. Today the decision to clear a name depends on whether this is the tagger's first write to it, not on what the file actually held. That ties correctness to every write path recording itself. Both the TagLib-backed WmaAudioInfo and the direct AsfTagWriter should follow the same rule.

Both sinks share WmaAttributeSink, whose FirstWriteOf inserts a name into written_ and returns true only the first time. ValuesToAddTo in AsfTagWriter, and AddText and AddPicture in WmaAudioInfo, clear or removeItem the name when that call returns true. SetText, SetNumber and Remove call it just to mark the name, so a later add appends instead of wiping. The rule asks "has this sink touched the name yet?", while the real question is "does the file still hold values under this name from when it was opened?" If those ever differ, the sink can discard values it wrote itself. That can happen when something writes a name without going through FirstWriteOf, or when a name the file never held gets a clear it did not need.

I will record the held names up front instead. The AsfTagWriter constructor walks header_.attributes, and the WmaAudioInfo constructor walks attributeListMap() through Utf8Of, noting each name with NoteHeldName. Every write then calls TakeOverHeldValues, which erases the name from held_ and reports whether it was there. Old values are dropped at most once, and only when the file actually had them. A name absent at open is never cleared, so the sink's own earlier values survive. I am keeping the same call sites so Set and Remove still count as taking over a name. Content-description fields like Title probably never appear in those maps, so their erase is a no-op. I still need to check that the held names are spelled the same way as WmaAttributeName, because std::set compares case-sensitively.

Tests should open a file that holds two values under a name, add one value, and expect only the new value. They should add to a name the file lacks and keep every value. After Set then Add, both values should remain. After Remove then Add, only the added value should remain. Each case should run against both sinks.